When a window opens by itself while the user is still typing into another one, the keyboard lands wherever its program put focus, often an entry or a button, so the rest of the burst can type into it or press something. Such a window should start on its first usable list, where a stray key does no harm, and the program's idea of the focused control should match.

Today WindowView::focusControl just moves keyboard focus to whatever control the model names. A window that appeared mid-burst (TypingGuard already knows it, and I'll expose that through a holds() check) therefore starts on the program's chosen entry. I want the backend to try steering to a list instead, both when such a window is created and when a Focus update arrives for it, and to fall back to focusControl only when the window has no list. The list must be visible within the frame and enabled, and is taken in creation order from order_.

The model has to hear that focus moved, so I send a Focus input naming the list and set window_.focus. That risks a loop: a program that answers the list's focus by choosing its entry again would be steered and told again, forever. So I remember in steeredFrom_ each control I overrode and tell the model only once per control. No notice is sent if the model already chose the list. Tests should pin the lookup starting on its list with focus() reporting it, and a window the user opened keeping the program's choice.